The plain PacketBuilder constructor, which takes only command, function and ticket, writes the packet header itself. The constructor that takes reusable storage and a payload size also builds a header. I want one place that builds packet headers, so the two paths cannot drift apart on the wire format.

Right now the three-argument PacketBuilder constructor sizes bytes_ to kHeaderSize, fills a PacketHeader with command, function and ticket, and calls EncodeHeader on it. The storage-taking constructor also starts a packet, so header setup exists twice. The bridge side is already dropping its hand-rolled memcpy copying in favour of the shared PayloadReader helpers, and this is the same clean-up on the building side. I'll make the short constructor delegate to the long one, passing an empty vector and a payload size of 0.

I still need to confirm that the storage constructor handles an empty vector correctly. It should end up with exactly kHeaderSize bytes, the header encoded, and nothing appended for a zero payload. The ticket must also pass through untouched. A test should pin down that a header-only packet built through the short constructor, with a nonzero ticket, is byte-for-byte what it was before. The existing byte-level server tests should catch any drift.